When a host hands ZentuLoginManager (and the other managers) a delegate it keeps no reference to, for example by passing a freshly made shared pointer, the delegate is dropped at once. Every report then vanishes silently. The login still works and the tokens are stored, but the host never learns why its callbacks never fire. The first lost report should be named once in the system log, giving the manager and the report, so the mistake can be diagnosed.

Right now ZentuLoginManager keeps its delegate in a platform::DelegateHolder and calls report with only a lambda. When the weak reference has expired, the report is skipped and nothing is said. That is the correct behaviour for a weak hold, but it is invisible. The usual mistake is probably setDelegate(std::make_shared<...>()), which frees the object straight away. The holder is the one place that knows a report found nobody, so I want it to log there. To write a useful line it needs the owner's name at construction, "ZentuLoginManager", and the report's name at each call site: onLoginSuccessful, onLoginFailed, the registration pair and the user-update pair. I don't want to throw or assert, because a host that sets no delegate on purpose is legitimate and the lost report must stay harmless. The line is written once, not per report, so a host that ignores delegates doesn't flood the log. The same holder probably serves LeaseManager, VehicleManager and TbitBluetooth, so their call sites and header comments need updating too.

The test sets an unowned RecordingDelegate and performs two successful logins with app-1 and app-2. It waits for each appToken to be stored so the login's side effects are still confirmed, then drains the queue. It should pin down exactly one system log line mentioning ZentuLoginManager. That line should begin with "Mobrix ZentuLoginManager: the report onLoginSuccessful found no delegate and is lost: ZentuLoginManager holds its delegate weakly".